Project attachments are stored as one opaque string for the whole document. Nothing ties an attachment to the analysis row it belongs to, so deleting a location's rows leaves the attachments out of step with the table. Each analysis row should keep its own attachment, through edits and through save and load.

Right now ProjectDocument::attachments is a std::string. It is written into the file as a length-prefixed blob and read back unchanged. When deleteLocation removes a location's rows from the analysis Grid, there is nothing in that string it can shift, so any per-row data drifts out of alignment. I'm replacing the field with an AttachmentTable that holds one record per analysis row. It gets insert, remove and align operations, plus its own serialise and parse with a magic header and a CRC. deleteLocation now takes the table and removes the same span.first/count range it deletes from the grid. I keep this as a typed table rather than parsing and rewriting the blob at each call site, so that row bookkeeping lives in one place.

Save and load still need a look. They have to serialise the table into the attachment section, and they should refuse a section that fails to parse with the damaged-file message. An empty section parses to an empty table, so it would probably need align to the analysis row count. Every caller of deleteLocation, and anything else that inserts rows, has to pass the table too. Tests should pin down that a saved record on row 2 survives a round trip, that the record count matches the row count, that the on-disk section equals serializeAttachments of the loaded table, and that a corrupted attachment section is refused.